A SELECT or UNION statement always answers true when asked whether every condition was applied by the table scans. That is wrong whenever the statement's own operators test part of the condition: a join key, an ON condition, HAVING, a filter over a derived table or over joined rows, or a sub-query. Callers that rely on this answer are misled. The answer should be true only when the table scans test every condition, including those inside derived tables. A set operation should answer true only when each of its selects does. Results must stay unchanged.

Right now AllConditionsApplied on TQVNSQLSelect and TQVNSQLUnion is hard-coded to return true. The base comment promises that the answer means every condition was handed to the table scans. TConditionPlacer decides where each WHERE conjunct goes. It either turns it into a join key, or it attaches it as a filter conjunct on some operator that may not be a table. Nothing records which of the two happened.

The placer is where the answer is known, so that is where I'll track it. I'll give it a flag that starts true. It drops to false in any of these cases: a conjunct becomes a join key; a filter lands on an operator that is not a table; the filter contains a sub-query; or it reads a column from outside Op (the outer row). Two more cases also clear it: an ON condition of an explicit join, and a derived table whose inner select did not apply everything. After placement, the select stores the flag in a protected FAllConditionsApplied on the cursor-command base, combined with the absence of a non-empty HAVING. BuildAOTree copies the value from the freshly parsed statement. The union has to take the value from its selects, true only when each of them is true. That part of BuildNode still needs finishing. Asking each operator afterwards would be the other option, but the placer already has the facts.

One test case exposes a separate fault: a WHERE on a derived table's alias columns. Such a filter sits on the TQVNAOTableExpr wrapping the subquery, but PrepareBindings binds it against the child, which doesn't know the alias names. The fix is to bind it against the operator itself when some column resolves only under its own names. I'll add a small helper for that check.

The test should cover each case: plain conjuncts on one table, including an OR and LIKE (true); a derived table with only an inner WHERE (true); and a filter on derived columns (false, and it must return row 2). It should also cover an implicit join with a cross-table test, a left join with an ON condition, HAVING, a derived join, and correlated EXISTS and uncorrelated IN sub-queries, all false. Each case also checks the rows, sorted, so the flag can't be right while the results are wrong. Finally, it covers a union of two plain selects (true), and a union where one side compares against a scalar sub-query (false).